The zone lookup has its own struct for a birth's local clock time, and it duplicates the calendar moment that the astronomy time code already uses. Callers have to copy fields from one to the other. One shared type should carry a birth's clock time through both, with hour 24 still accepted.

Right now this header declares LocalClockTime as its own struct with year, month, day, hour and minute. The hour runs from 0 to 24, where 24 is the midnight that ends the day, as the form's hour list allows. ZoneFactsAt takes that struct. The astronomy side has a calendar moment of its own in astro/TimeScales.h, called CivilMoment. Anything that turns a form entry into both a zone lookup and a time-scale conversion probably has to copy between the two shapes field by field. Every copy is another place where a field could be dropped or mismatched. I'll make LocalClockTime an alias of CivilMoment and include that header. I'll keep the name so that ZoneFactsAt and its callers don't have to change. The one rule that lived on the old struct, that hour 24 is allowed, goes into a comment above the alias.

I still need to check CivilMoment in the time-scales header. Its fields must match what callers use now: year, month, day, hour, minute, and perhaps seconds or a fraction. It must also accept hour 24, or treat it the same way ZoneFactsAt does. If it rejects or renormalises hour 24, the alias would quietly change behaviour. The field-copying code at the call sites can probably go away once the types are the same. A test should call ZoneFactsAt with an hour-24 clock and check that it gives the same facts as 00:00 on the following day. It should also pin down the existing answers for a skipped clock time and a repeated one, and for a date that does not exist, which should give nothing.